Once a restoration starts, the engine cannot be stopped: all input is held until it finishes, and the only sign of progress is the status bar text. Worse, the program treats any run that started and ended as a success. If the engine fails or crashes, the program opens whatever file sits at the output path, which may be an older result, and never says what went wrong. I want two things. First, a visible way to cancel a running restoration, by clicking a button or pressing Escape. Second, the output should open only after a run that truly succeeded, and any other ending should get an explanation.

Today RunEngine passes engine::Run a progress callback that writes engine::ProgressText into the main frame's message area. When the run ends it restores the idle message. RunEngineSequence then opens the result document whenever RunEngine returned 0. The trouble is the meaning of 0: the runner returns it for any run that started and ended, whatever the exit status. A run that exits with an error or dies on a signal therefore looks identical to a good one. The view then hands the output path to OpenResultDocument. That path may hold a result from an earlier run, or nothing at all, and the user is shown that file as if it were the new result.

The runner is gaining a record of how each run ended. Its kinds are NotStarted, Succeeded, Failed, Killed and Cancelled. It holds the exit status or signal and the last error line, and it also gains the ability to cancel. From this file I need to ask for engine::LastRunOutcome after the run and open the output only when RunEngine returned 0 and the kind is Succeeded. For every other ending I build a message with engine::FailureMessage from the outcome, the switch and the output path, and show it through ui::ShowMessage if it is not empty. That function probably has to be written alongside the outcome type; it can use the new operation names in the switch table. It should return nothing for NotStarted, because "CreateProcess failed." was already shown. It should also return nothing for Cancelled, because a user who cancelled wants no box afterwards. The engine never leaves a partial output, so skipping the open after a failure loses nothing.

For cancelling, the runner drops all input through an application-wide filter. One thing gets through, pointer events aimed at one particular button; Escape is dropped too, but the filter takes it as a request to cancel. That button has to live somewhere. A modal progress dialog is one option, but the run already reports through the status bar, so I would rather keep everything there. I'll add a small RAII pane, RunPane, holding a progress bar and a Cancel button. It is inserted with insertPermanentWidget at index 0 so it sits before the existing permanent panes, and it is removed and deleted when RunEngine returns. The bar starts with range 0..0 so it moves until the first report. Once a non-negative percent arrives it switches to 0..100. The runner already sends an initial report of -1, and the bar must ignore it. The button gets Qt::NoFocus so the view keeps the keyboard and Escape still reaches the filter.

Edge cases in the pane: the main frame or its status bar may be missing. In that case nothing is built, CancelButton returns nullptr, and the runner must accept a null button, leaving Escape as the only way to cancel. I hold the widgets in QPointers so that if the status bar is torn down during the run, the destructor neither removes nor deletes a dangling pointer. The pane is not copyable.

I keep the existing status bar text alongside the new bar, since it says which operation is running. RunEngine's return value and the m_bEngineFailed flag keep their current meaning.

Tests should pin down the outcome kinds in the runner: clean exit, a nonzero status, a crash with its signal, and the kept error line. They should check that the Cancel button and Escape each end the run as Cancelled. They should also check that the pane is gone from the status bar after the run, that a failed run does not open a stale file at the output path, and that a failure shows a message while a cancel shows none.